The shared dialog and window helpers live under the shell area, alongside unrelated shell code. That makes the split between generic UI plumbing and application-shell logic unclear. Move them into their own dialogs area, and update every user so the project still builds and the tests still pass.

The report master form currently pulls Dialogs.h, ErrorGuard.h, uShellOpen.h and WindowRegistry.h from the shell directory. These headers are the reusable dialog and window plumbing, and they are moving to a new dialogs directory. TDebugFrm, TWaitFrm, TSearchDlgFrm, uCompanyData, TWaitCursor and uWindowLanguage move with them. The message catalogue stays in shell as TMessageCatalogue and replaces TLangResFrm there. This file only needs its include paths repointed. It keeps uGlobal.h from shell, because that header does not move.

I place the four dialogs includes alphabetically right after chart, matching the sorted include style used everywhere else. Nothing changes in behaviour, so a clean build of every target is the real check. That includes the tests that reference ErrorGuard and WindowRegistry. I still need to check that the build scripts list the moved sources under their new paths. I also need to check that no leftover include of a shell path for a moved header remains anywhere in the project.